When a deployment downloads a new program bundle, the old bundle directory is replaced as soon as the archive is unpacked, before the image pull has succeeded. If the pull then fails, for example because of a wrong registry password, the running program has already lost its files. The running version should keep its files until the new image has arrived, and a failed attempt should leave no staging directory behind. A missing programs directory should fail before anything is requested from the cloud.

Right now `download_and_extract_zip` does everything in one call and returns a bool. It fetches the archive, unpacks it into a staging directory beside the bundle (same file system, so it can be swapped in), and puts it in place straight away. The deployment can't hold the new files back, so an image pull that fails afterwards leaves the program running against a bundle that doesn't match its image.

I'll split unpacking from placing. The download will return a staged handle that owns the staging directory. Calling `put_in_place()` on it swaps the unpacked tree into the bundle directory through `replace_directory`, with the previous contents parked inside the staging directory. The destructor removes whatever is staged. If the pull fails, dropping the handle therefore cleans up on its own, with no rollback or backup to restore. I prefer this to replacing first and restoring afterwards, because restoring can fail too and would leave the program with nothing. A moved-from handle must not delete anything. If preparing the staging directory fails, the handle should forget the path, since nothing there belongs to it. Preparing the staging directory up front also means a missing programs directory is reported before any request goes out.

The download test helper now has to call `put_in_place()` itself to match what a deployment does once its image is there. After a successful download, the test should check that only the bundle directory remains, with no staging left. A new test should pin down the missing-directory case: the call fails, the last log line is "Failed to recreate directory '…/p1': No such file or directory", no GET for the bundle reaches the server, and the missing directory is not created. The deployment code probably needs to call `put_in_place()` only after the pull succeeds, and I still need to check that.